When the panel is running against a simulated device, nothing on the main window says so. An operator could take demo readings and burns for real hardware. The window should show a clear "Demo Mode" marker between the two wiper maps whenever the panel is simulated, and stay clean otherwise.

The control table lays out two group boxes. One is the volatile wiper map starting at x 343, and the other is presumably the burned map to its left. In the gap between them sit the Burn All and Run Selftest buttons, with Burn All at y 96. The strip above Burn All is empty. I am adding a static label there at 270, 14, sized 66 by 14 so it fits the gap without crossing the volatile group box at 343. It gets the name demoModeBadge, so code can find it. It is created with STYLE_HIDDEN, so a real-device session looks the same as before. Its id is NO_CONTROL_ID because it takes no input and needs no handler.

A label in the template is better than a title-bar suffix or a message box. It stays visible while the operator works and needs no dialog to dismiss. Still to do: the code that builds the panel should show the badge when the backend is simulated, probably found by its name. That code needs a check. A test should confirm the badge is hidden for a real device and visible for a simulated one, and that it doesn't overlap Burn All or either map.